The parameter save to eFlash reports success when the hub never actually took part. Failed reads and writes, requests that never went out, and replies that don't answer the save request are all ignored. Quick mode always returns 0. Report-only mode prints whatever sits in zeroed buffers. The flag-byte copy failing goes unnoticed. A bias that lies beyond the block is read as 0 and passes its limit check. A failed exchange should make the save or report fail with a clear message rather than pass on data nobody read.

Today the save path throws away nearly every result. ExchangeSaveRequest sends with its result cast to void and reports only whether a fetch returned something. ReadArea ignores the return of WinDebugReadRegByteCunt. CopyFlagByte returns quietly both when the eFlash byte cannot be read and when the write fails. In quick mode DoSaveDataToFlash sends, fetches and returns 0 whatever happened. In report-only mode it reads both copies without looking at the outcome. So a hub that drops off halfway looks like a good save, and a report can be built from zeroed buffers.

VerifiedSave has a subtler fault. It checks the echo bytes 1 and 2, then copies the reply into the record and takes snapshotAddr and snapshotLength from reply offsets 6 and 9. Only after that does it check those addresses against gEFlashAddr, gBufferAddr and gParamLength. A reply that fails that check has already changed the next request and the next snapshot's address and length. I want the snapshot always read from gBufferAddr over gParamLength. The reply should go into the record only after it passes every check, so a rejected reply hands nothing on. I'll put the echo check inside ExchangeSaveRequest through AnswersRequest with ParameterBlockSaveToFlash, together with the send and fetch results. Quick mode can then reuse the same exchange instead of its own copy of the sequence. Quick mode still skips verification, but a request that never went out or got no answer now prints "Save Fail!" and returns 1.

The ordering of waits moves a little. The leading 50 ms sleep leaves ExchangeSaveRequest and goes into VerifiedSave right after the snapshot read. It runs even when that read fails, so the verified path still waits 50 ms before each request as before. A failed snapshot read, a failed copy read, or a mismatched reply all skip to the next pass, up to kSavePasses. The other files in this round are doing the same thing: ClearBytes, ReadRamBlockExt, the self-test verdict and CheckSensors all start reporting failure instead of swallowing it. This keeps the save path consistent with them.

In CopyFlagBytes, a copy skipped because it lies outside the learnt area or past kHighestHubAddress is not an error, so it returns true. The Acc2 copy is still attempted when the Acc1 copy fails, and the two results are combined afterwards. A failure prints "Copy Flag Byte Fail!" and returns 1 before any report. Report-only mode returns 1 with "Read Parameter Block Fail!" if either copy cannot be read. I check the flash read first, and the RAM read happens only if it succeeded.

In PrintReport, ScaledTriple probably yields 0 for bytes beyond what the report area holds, so an out-of-range bias passes BeyondLimit. A small bounds check on the offset plus ParameterBlock::TripleLength against area.size lets me print "not in the parameter block" and count it as a failure. Acc1 sets result to 1 and Acc2 adds 1, matching how each already counts its limit error. I'll only run the limit check when the triple is inside the area.

Tests should fake the hub layer. A failing block read in any pass should keep VerifiedSave from returning true off that pass. A reply with wrong echoes or wrong addresses should leave the record unchanged and the next snapshot at gBufferAddr. Quick mode should return 1 on a failed send and on a mismatched echo. Report-only should fail on either read. A copy outside the area should succeed, and a failed byte read should fail. A bias offset past a short block should give the "not in the parameter block" line and a nonzero result.